When a newer master format file cannot be copied over the working copy at start-up, for example because the documents folder is full or missing, the failure is silently ignored. The user should be told why the refresh failed. Their working copy and its backups must stay untouched, however many times start-up retries.

In prepareStartupFormat I call refreshWorkingCopy and look only at formatMissing. Whatever else that call learns is thrown away, including why a newer master could not be installed. The refresh itself is changing so that the master is first staged to a separate file. Only after that succeeds is the current working copy rotated to a backup and the staged file renamed into place. Any failure now comes back as a message in the refresh result's error. The job here is to carry that message through StartupFormat, so the caller can report it later in start-up.

I keep the refresh result in a local variable rather than calling the function twice. A second call would redo the disk work and could rotate backups again. The formatMissing early return stays as it is. The error is copied only after that check, so a missing format still returns without it. StartupFormat needs a refreshError field, and whatever shows start-up messages probably needs a look to display it. A test should check three things. A failed refresh fills refreshError. A successful one leaves it empty. The switches and FORMAT_FILE choice are still applied when the refresh fails.